When a saved session is restored at startup, any entry whose file still exists but cannot be shown in a window is silently lost. For example, a file that can only be viewed while no view is available is skipped. The session section is then cleared, and the next save records only the windows that actually opened. One bad start therefore drops that file from the session for good. Entries like that should survive and be written back the next time the session is saved, so they can be retried on a later run.

Right now RestoreSession reads EditCount and walks the entries from the highest index down. Each entry goes to OpenFileWindow or OpenDocument, depending on whether ParseSessionEntry recognises it, and the return value is ignored. After the loop it calls ini.RemoveSection(SECTION_SESSION). RecordSession later writes only the live, titled file windows. That is the cause of the loss: a file that exists but produced no window never reaches a child, so nothing ever writes it back. The edit window's Load now distinguishes a refused load from one that needs a view (NoViewAvailable), so a valid file can end up with no window.

My plan is to capture the returned CQxChild pointer. When it is null and frame.Files().Probe(path) reports a plain file, I keep the raw entry string. A missing path, or one that probes as something other than a file, is still dropped, which matches the intent of trimming dead entries. Because the loop runs backwards, I insert at the front of the vector so the kept entries stay in their original order. The list goes onto the frame as m_unrestoredSession. RecordSession then appends those entries after the live windows, numbering them with the same ++n counter so EditCount covers them. I could have left the section in the ini file instead of removing it, but then a later save would have to merge stale and fresh keys. Holding the strings on the frame keeps the save path as a single writer. Storing the raw entry, not just the path, preserves the options field unchanged.

This file also stops reaching into App(). Settings and the ini file come from frame.Settings(), the wait cursor becomes CHostWait tied to the frame, and OpenFileWindow and OpenDocument take the frame explicitly, now from the frame documents header. The literal 2 for the arrangement becomes ARRANGE_MAXIMIZED, in line with ArrangeWindows now using named constants. CQxFrame needs the new member, and I'll need to check that both open functions return the child pointer in all their paths.

A test should restore a session that holds one openable file and one existing file that yields no window, then record it. Both should be written back, the openable one first and the unrestored one after it, with the original option text intact and EditCount equal to two. An entry for a missing file should not come back. Also worth checking: if the only restored entries fail, RecordSession still writes EditCount, because n counts the carried entries.